The link's interface still carries an idle check and a "silent" mark in the running change's state. They duplicate what inChange() and putOffCount() already say, or record something that is no longer acted on. Remove them so the interface shows only state that is really tracked.

Today idle() returns true when inChange_ is false and putOff_ is empty. Its comment says the poll and the tests rely on it, yet inChange() and putOffCount() already expose the same facts. ChangeState also holds a silent flag, meant to mark an exchange that got no answer within its wait, alongside lost and late. I believe silent is no longer set in any way the code depends on. Keeping it lets readers assume that silence is tracked per change. I remove both rather than keep idle() as a convenience wrapper, because two ways to ask the same question tend to drift apart.

Before that, I need to find every caller. The poll and the tests named in the comment should switch to !inChange() with putOffCount() == 0. Any code that writes or reads change().silent must be dropped or moved to whatever now handles an unanswered wait, and that path still needs a look. lost and late keep their false defaults and their meaning. Tests should pin down that, after a change ends with nothing put off, inChange() is false and putOffCount() is zero. They should also check that an unanswered exchange still leads to the outcome the code now expects.